Running `init --force` on a bench resets every device to its defaults, including the counter that identifies the latest silent-identity fault. A program that is already running remembers the last fault serial it saw, so a fault injected after the reset can reuse an old serial and go unnoticed. After a forced init, each device should keep its fault serial so that newly injected faults are always seen as new.

Today the init command, under the bench lock, removes the flash files of the old devices, the event log and calls.log when force is set. It then calls WriteDefaultBenchLocked, which writes a pristine bench. Each device's silentIdSerial therefore goes back to its default. The old bench is only read through LoadBench, and only when bench.ini exists, to avoid its write-under-lock path. A client still running keeps the last serial it observed. After the reset, the next injected fault produces a serial it has already seen, and it ignores that fault.

In the force case I will read bench.ini myself with ReadWholeFile and ParseBench. A library load of a missing bench.ini would try to take the bench lock we already hold. A missing file leaves `old` empty, which keeps the existing behaviour. I then build DefaultBench, copy silentIdSerial across for each device whose id matches an old one, and write the result with WriteFileAtomic. I do this instead of passing force to WriteDefaultBenchLocked because that function has no way to carry the serials over. Devices that exist only in the old bench are dropped, and new ones keep their default. The non-force path stays as it is. A test should inject a fault, force init, inject again, and check that the serial moves past the old value and is not reused.